The C++ sources do not follow one formatting style. Some files put two spaces before a trailing comment and others put one. Some write namespace closers as "} // namespace" and others with two spaces. In some files the case labels of a switch sit on one line with their statements, while other code gives each statement its own line. Brace placement and line wrapping also differ between files. The aim is to make the whole codebase, this colour-processing file included, follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This file holds HueSaturationStep, ShiftColorHsb and FeatherEdgesPixels. It puts one space before trailing comments, for example after the sum and line accumulator declarations in FeatherEdgesPixels and on the closing braces of the anonymous namespace and of namespace ks. The sector switch in HueSaturationStep packs each case onto a single line with three assignments and a break. Other files in the project already use, or are moving to, two spaces before trailing comments and one statement per line under a case label. This file is the odd one out, so every run of the formatter would flag it.

I am only changing whitespace and layout. Each case of the sector switch gets its assignments to r, g and b and its break on separate lines, in exactly the same order. The sector wrap ((sector % 6) + 6) % 6 stays untouched, and so does the default branch that covers sector 5. Trailing comments get two spaces before them. I keep the comment text verbatim, including the note that a row's sums fit 32 bits for any width below 2^24.

I could hand-tune a few spots instead, but running the project-wide formatter keeps this file consistent with the rest. Behaviour does not change, so the existing tests for the hue, saturation and feathering functions only need to keep passing with identical output. No new test is needed. The other files in the tree probably want the same formatter pass so the style ends up uniform everywhere. A check that the formatter reports no differences would keep the style from drifting again.